The rule for when two bases count as the same, and the check for a repeated basis that marks a run as cycling, are written out twice: once for the exact run and once for the interactive iteration. The two copies can drift apart. That would let one path report cycling where the other reports a page limit. Both paths should share one definition.

Today this file has its own BasisKey in an anonymous helper area. It collects each CostTerm's name and sorts them, so a basis is the same set of columns whatever rows they sit in. It also has its own AnyBasisRepeats, which sorts the keys and looks for adjacent equal entries. RunExact pushes a key per page into shownBases. When the page count reaches kTableauPages, it picks RunOutcome::Cycling or PageLimit by that check. The iteration code keeps an identical pair, and only that copy carries the comment explaining why a repeat means cycling.

I'll move both helpers next to PivotOn in the shared header as inline functions and delete the local copies here and in the iteration file. I'm renaming the key function to BasisKeyOf, probably so it doesn't clash with the old anonymous-namespace BasisKey in any unit I miss. The behaviour stays the same. Tests should check that a permuted basis gives an equal key, and that the exact run still reports Cycling versus PageLimit as before.